The WIC reader and writer report a refusal their own way. A failed Open, ReadFrame or WriteFrame returns false or sets an aborting flag, and the reason waits in a Refusal() string that the caller has to remember to fetch. The factory returns its reason through an out parameter. The other readers, such as video, now hand their reason over through the progress record, as a filter refuses. The WIC reader and writer should do the same, so that a caller who passes progress gets the why in the usual place and no reason can go unread.

Today TIEWICReader::Open returns false and keeps the reason in FRefusal, which Refusal() exposes. ReadFrame takes a bare bool* aborting and sets it on failure, and its comment does not say how a reason reaches the caller. TIEWICWriter works the same way: Open and WriteFrame return false, and FRefusal holds why. TIEWICImagingFactory::CreateDecoderFromStream fills a const char*& why. Below that, the decoder has already moved in the companion file. TIEWICDecoder::Open is now void and stops through FilterStopOn and FilterStop. So the header's const char*& plumbing no longer matches what the implementation does.

The cause is simply that two refusal conventions live side by side. The video reader now takes a TProgressRecord& and "progress is refused with why, as a filter refuses". The WIC classes should match, so that callers treat every reader alike and the stored-string pattern can go away.

The code itself suggests one alternative: keep Refusal() and copy its value into progress at each call site. I don't want that. It leaves two sources of truth, and every caller has to remember to copy. Instead, the public calls take an optional TProgressRecord* and refuse it themselves. The work moves into private ReadFrameOrStop and WriteFrameOrStop, which stop (FilterStop) on whichever rule fires. The public call then runs that step through the one edge, catching the stop and refusing progress. This mirrors the split in the video reader's ReadFrame and ReadFrameOrStop. CreateDecoderFromStream loses its out parameter and stops with why instead, so it must only be called from inside that edge. Open in both classes gains a defaulted progress argument so that existing callers still compile. ReadFrame replaces aborting with progress, whose abort flag is the reader's.

Edge cases matter here. When progress is null, nothing is refused, but the call must still return false and leave the bitmap as it was. For the writer, nothing may be written on failure. A memory failure while rebuilding the container used to be caught inside the decoder and turned into "no memory for the file". The decoder no longer catches it, so std::bad_alloc now has to be handled at the edge, probably as the shared no-memory refusal. I need to check that the edge does this. ReadFrame with a nil bitmap still reads parameters only, and a failure there must still refuse progress.

Beyond the header, every caller of Refusal(), of the aborting argument and of the why argument needs a look. The WIC encoder side probably needs the same FilterStop conversion as the decoder. The implementations of Open, ReadFrame and WriteFrame must route through the edge, and the FRefusal members go away.

Tests should pin down several things. Open on a truncated or non-HD Photo stream returns false and refuses progress with the parser's reason. A rebuilt container that comes out empty gives "the file ends early", and a size mismatch gives "the codec reads a different size". A failed ReadFrame leaves the bitmap untouched and sets progress's abort flag. A failed WriteFrame writes nothing, so Close then returns false. And each of these calls with a null progress still returns false without crashing.